The bridge's single and batch translate requests return text the engine handed back untranslated as if it were a real translation. The app and the replace path each reject such answers separately. Every path should treat an untranslated answer as a failure in the same way, so the page can leave the text as it is.

At present AppModel::translate and ReplaceService::translateReplace each call translator->translate and then run their own detection->leftUntranslated check. AppModel throws TranslateError::failed("left untranslated"), and the replace path resets its optional. BridgeRequests::translate and translateBatch do no check at all. Instead of adding a third copy, I want the app and replace paths to call one shared services helper, probably named translation, which does the judging. I then drop both local checks. The bridge calls the engine itself, so it gets its own leftUntranslated and prepareJudging hooks on BridgeServices, wired in production to Defaults::leftUntranslated and Defaults::loadAnalysers.

prepareJudging starts loading the Morphology analysers for the source language before the engine runs, with a zero wait, so they can load while the engine works. The hooks may be unset, so the bridge must cope when they are empty. A batch should not fail as a whole. The returned texts stay in place, and a parallel errors array (null, or a PassThrough failure body) is added only when at least one text passed through. FakeDetection's leaning map is replaced by an unknown set. Tests should pin down that a repeated unknown text is neither output nor written to history, and the batch errors layout.